Building recovery data means every output region has to gather the product of a factor with every input region. Today a caller can only do this one region and one factor at a time, on one thread. On large sets that leaves most of the processor idle. I want one operation that takes a whole factor matrix, the input regions and the output regions, spreads the work over a chosen number of threads, and adds the products into the outputs. Its results must match, byte for byte, what a plain loop of single multiply-adds gives.

The field code has two entry points today. MultiplyAdd adds one factor times one region into a destination, and MultiplyAddMany adds several at once. Kernels are picked at runtime from a list ordered slowest first. Alongside the portable kernel that list is gaining SSSE3, AVX2, AVX-512 and GFNI variants. The portable table builder now gets its powers of x from a shared kernels::PowerProducts helper. What is missing is anything that works on a whole matrix: rows of outputs, columns of inputs, factors laid out row-major, with the bytes split between threads. I'm adding that as a separate matrix layer in Gf16Matrix.h, built on the existing kernels, and not stretching MultiplyAddMany to cover it.

The matrix routine does its own blocking and splits the region into parts for threads. Those offsets are where it will most likely go wrong. So all but one of the region sizes I test are chosen not to land on those boundaries. A good reference already exists: Portable().multiplyAdd applied once per factor into a copy of each output. Whatever kernel is active and however the work is shared, MultiplyAddMatrix has to produce exactly that.

There are several edge cases to cover. Each input is read from one byte past its buffer's start, so its address is deliberately misaligned. Each output carries kGuard extra bytes past the region, and since the whole array is compared, a write past the end shows up. About a third of the factors are zero, so any shortcut for zero factors gets exercised. The thread counts cover one thread, two, seven with only three rows, four with very little work, and zero. Zero should mean one thread per processor. Empty products need their own rows: no rows, no columns, and no bytes each must do nothing and must not touch memory.

The test is a data-driven QTest slot with rows, columns, bytes and threads as columns. The inputs and outputs come from RandomBytes with fixed seeds, and the factors come from a QRandomGenerator with a fixed seed, so any failure can be repeated. The test includes the new header next to Gf16.h. On a mismatch it reports the row index so the failing output is easy to find. The build files probably need the new source added, and that still needs a check.